When a region is picked wider than the goods block the analysis found in an invoice, every non-empty row in it, other than the heading, currently comes in as an invoice item. That includes the supplier's lines, the total row and the signatures. Only real goods rows should come in, and the import should list the rest as skipped.

Today PrepareTransfer marks as IsData every row between KindFirstRow and KindLastRow that lies outside the found block, as long as the row is not empty and is not the header row. So a total row such as "Итого" becomes an item, and text rows around the goods could pick up a price from a date cell. For invoices I want the analysis itself to decide what a goods row is. I'll give TAnalizeResult an IsGoodsRow(R) test. It rejects out-of-range rows, the header row, the total row and rows flagged in FTotalKeywordRows. Otherwise it requires a non-empty row whose Pattern holds a number at both the price column and the quantity column. If either column is not found, nothing passes.

An article list has no number columns to test, so in that mode PrepareTransfer keeps the old rule. The article import also needs to skip the heading quietly rather than list it as skipped. Tests should pin down the exact skipped sheet rows for different wide picks: the total row 32 in the plain pick, and rows 1–7 and 32–34 when whole columns A–F are picked. The item count should drop to 22.